When a saved shift record is taken back, the stock it consumed should be returned exactly as it was taken. Today the amount returned is worked out again from the product's current norms (mass, paint consumption). If those norms changed after the save, taking the record back leaves the warehouse counts and reserves wrong. The record should remember which warehouse, item and amount it took, and taking it back should return exactly that. Records saved before this existed should still be taken back using today's norms.

In Button1Click the save collects its writes in a list. For each material or paint it finds the stock row in stock_ii_ral and queues an UPDATE on stk_stocks.stock that lowers reserve and count by the amount. The smena row is inserted afterwards, and its id comes back as newId from "returning id". None of this records what was deducted for that record, so a later take-back can only rebuild the amounts from the norms. Once the norms are edited, the rebuilt amounts no longer match what left stock.

The stock decision happens before the record has an id. So I gather the use as text triples of warehouse, item and amount in a local stockUse list while the stock updates are queued. I only add entries when lineId == line, because the deduction loop probably also covers lines other than the one this record is saved against. Once newId is known, I write all the triples in one multi-row insert into accounts_dep.smena_stock_use with columns id_smena, id_stock, id_ii and f_qty. If nothing was taken, the insert is skipped. Storing the real amounts, instead of a snapshot of the norms, means the take-back needs no recalculation. The take-back side still needs a look: it should read these rows when they exist and fall back to the current norms when a record has none.

The tests should check that saving one material record stores 1:1:8 and saving one paint record stores 1:2:2. After the product's massa and ral_cons are changed, taking the record back should bring the snapshot back to its state before the save. A record without stored use rows should be taken back by today's norms. The snapshot should also include the new table.